Loading a sound is not protected well enough. While a program is stored or a whole bank is read, the audio thread only skips rendering. Parameter changes from other threads, or from the audio thread itself, can still write into the modules halfway through a load and leave a mixed sound. A bank load also leaves the render step running across every instrument while all module values are reset and re-read.

Separately, if the host picks the program that is already current before any sound is loaded (a program set before the first resume), nothing loads. The instrument is left without a sound.

Today, when a kind-0 program record is stored, `storeProgramData` enters only the instrument's render lock around `applyProgramRecords`, `announceLoaded` and `host_.applyFixedSettings`. The bank branch of `setChunk` does the same, one instrument at a time, only around `announceLoaded`. Before that it calls `resetAllParameters` on every module with no lock at all, and later it reads the bank chunk and applies bank paths and fixed settings. The render lock makes the render skip its chunks. Nothing stops another writer, such as an editor thread or an automation change, from touching the same parameter sets. The instrument already has a spare lock that those writers respect, so the cause is simply that a load never takes it.

I wrap both locks in `lockSound`/`unlockSound` on `Instrument_c`. Those take the render lock, then the spare lock, and release them in reverse order. That keeps the order fixed for every caller, including the module file loader, which I switch over the same way. I use this pair in `storeProgramData` and in the per-instrument announce loop. Adding the spare lock only inside the announce loop would not be enough for a bank. The reset of all modules, `readBankChunk` and the fixed settings all change values too.

So for a bank I ask the host to keep the audio thread out of the render step with `beginRenderBlock`. I then lock every instrument's sound before the reset and unlock them all after the last `applyFixedSettingsToAll`. `beginRenderBlock` may report that it did not block, so I call `endRenderBlock` only when it did. Two points still need a look. The announce loop locks each instrument again while the outer locks are held, which only works if `Lock_c` is re-entrant for the same thread; I must confirm that before relying on it. I must also confirm that no early return sits between the lock and the unlock in that branch, or an instrument stays locked. The comment on `lockSound` says it is never for the audio thread, and `setChunk` and `storeProgramData` should only run off it; that is worth checking at their callers.

For the program change, the early return on `program == presets_->getCurrentProgram()` is too eager. Before anything is loaded, the current program is just the initial index, so a host choosing that index gets nothing. I keep the skip only once a preset file has been loaded (`hasLoadedPreset`) or a chunk has been set (`chunkLoaded_`). A redundant program change after a real load still does not reload and throw away edits.

Tests should cover several cases. A parameter write from another thread during a program store or bank load must wait until the load finishes. A bank load must leave every instrument unlocked and the render block ended, including when `beginRenderBlock` returns false. A host program change to the current index before any load must load that program. The same change after a preset or chunk load must do nothing.